The in-place stamp benchmark gives numbers that are hard to trust. Each figure comes from a single run. The FFmpeg alternative runs as a separate program and never flushes its output, so the sides are not flushed alike. The stamp is compared only with itself, not with what the disk must do anyway. The generated movies also have tiny headers, and nothing measures a movie with many tracks. I want figures that are fair and repeatable: medians over several runs, every side flushed, and a physical floor to compare against. The runs should cover a movie with a multi-megabyte header and one with hundreds of tracks.

Today the program takes a list of sizes in MiB, defaulting to 100 and 1024, and makes one movie of each with MakeMovie. For each movie it times three things once. The first is a QFile::copy followed by an fsync. The second is an EditableMovie open, add text track and save on that copy. The third is an `ffmpeg -c copy` remux run through RunFfmpeg with an .srt file. It prints time and bytes as ratios against the stamp, counting the stamp's bytes as the growth of the file plus the four that retire the old header. Single samples are noisy. The stamp runs right after the copy, so it runs against a warm page cache. The FFmpeg side pays for starting a process and does not fsync. Raw-video movies have small headers, so rewriting the header never costs much.

The stamp should be measured against a physical floor, not against itself. I keep everything in one process and add a small Sync helper that opens a path and fsyncs it. I also add a Median helper that runs a step several times, with an untimed reset before each run, and takes the middle value. The floor writes the same number of bytes the stamp appended at the end of the file and flushes them once. Every other row is printed as a multiple of that floor. The stamp itself does two fsyncs, and its row label says so.

To stamp the same file over and over, I need to put it back between runs. A stamp changes nothing before the live moov's offset. It retires the old header there and then writes after it, either appended or, probably for some layouts, into free space or trailing zeros after the header. So I read everything from LiveMoov().offset to the end once. The untimed restore truncates the file to that offset, rewrites the saved tail and fsyncs. That is cheaper than copying the whole file back each time, and it leaves the cache state much as a real user's would be. After the last run I restore once more, so the floor and the alternatives start from the pristine movie.

For the remux I call libavformat directly instead of spawning ffmpeg. Each stream's parameters are copied with codec_tag cleared, and a mov_text stream is added. One text packet is written, a two-byte length followed by the text, lasting the movie's duration. All packets are then rescaled and interleaved, the trailer is written, and the output is synced. This removes process start-up from the timing and makes the remux flush like everything else. The copy and the remux are slow on a 1 GiB file, so they get their own run count: three there, the full count for the 2-hour movie.

The movies change as well. A 2-hour 32x32 H.264 movie with a low-bitrate AAC track has a header of several megabytes, which is the case a header rewrite must handle well. The 1 GiB raw movie stays as the big-media case. For the track list, I build an 800-track movie by applying 800 AddTextTrackEdits through MovieEditor and saving once with PlanSave, DiskMovieFileWriter and SaveInPlace. Going through EditableMovie would mean 800 separate saves. I then time opening it and summing every track's duration. The arguments become a single optional run count, clamped to at least 1 and defaulting to 5, and the header comment and usage line must say so.

There is no test for this program, but I should check a few things by hand. After a benchmark the movie must be byte-identical to what was generated, or later runs measure something else. The byte count of the last stamp run must be what feeds the floor. Any failed step aborts the program through qFatal rather than reporting a bogus median.